A recipe can only be followed from the command line with --recipe; the window ignores it, and the file managers' menu entries cannot follow it. A recipe should be choosable in the window's options, and it should make the same files from the window, from folder batches and from the command line.

Today the mapping from a recipe onto a Request is a file-local helper, followRecipe, in the command-line parser. It sets the request's recipe id, outputs, metadata, watermark and other choices. It does not carry the recipe's keepDates or logo. The window has no way to reach that mapping. If I wrote a second copy for the window's single-picture convert and folder batches, the two copies would drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header as FollowRecipe, with a comment that lists what it takes over. I am also making it set settings.extra.keepDates and logo, so the recipe's file dates and logo are applied too. The header now needs state/recipe.h.

Around this, the stored choice needs a Recipe/Id key in the extra settings, validated with ValidRecipeId. A --chosen-recipe option reads that key and errors clearly when it is empty. The window also needs chosenRecipe, convertWithRecipe and planRecipeBatch. Tests should pin down that FollowRecipe copies keepDates and logo. They should also check that --chosen-recipe with no recipe chosen fails with that message, and that an id which cannot be found reports FindRecipe's error.